The HELP entry for UCS is far wordier than the other commands' descriptions and reads awkwardly in the command list. It should be shortened while still saying that UCS shows the user coordinate system, resets it with WORLD, or sets it from an origin, X axis and Y axis.

Each entry in the kConsoleCommands table has a name, a syntax string and a one-line description, and HELP probably prints these side by side. The UCS description, "show the user coordinate system, make it the world's (WORLD), or set it by its origin, X axis and Y axis", is much longer than its neighbours such as "list the commands" or "leave plandor", so it probably wraps or breaks the layout of the list. I could split it over several lines or move detail into kUcsSyntax. But the syntax string already shows the arguments, and the listing has no multi-line descriptions, so I only need to tighten the wording.

The new text keeps three things. It names the three actions (show, reset, set). It keeps WORLD in capitals inside parentheses so the keyword stays visible. It lists origin, X axis and Y axis in the order they are entered. The UCS name and syntax stay as they are, and so do the other entries. Any test that matches the HELP output against the old UCS sentence needs updating. Such a test should check the exact new UCS line.